A scoring pad's press arrives as a request with a small body, but the connection never reads request bodies, so such a request cannot be answered with what it carries. Small bodies with a declared length should be read together with their request so the pad can score.

Today readRequests finds the end of the head, parses it with readHead, and skips the head bytes unless the request opens a WebSocket without a problem. A body is never read, and per the header comment a request that carries one ends the connection. A pad press needs its few bytes, so I read the body whenever the request has no problem, isn't a WebSocket opener, and has a bodyLength that is positive and at most maxBodyBytes. I choose the small cap over reading arbitrary bodies because everything else still only wants heads and the pad sends very little.

The body must arrive whole or not at all. If bytesAvailable is under headSize plus the length, I break out of the loop and touch nothing, and the head is parsed again next time. Otherwise I skip the head and read exactly the body into request.body. Larger or unknown lengths keep the old behaviour. Tests should cover a body split across reads, a body exactly at the limit and one byte over, and a zero length.